The 数据统计 page and the 参赛统计 window keep their choices as ready-made SQL condition strings, in two separate sets that the page has to keep in step by hand. When the user picks 全部 in the category list, the participation window quietly keeps counting under the last real category. The header also exposes a family of small helpers whose only job is to build those strings. I want the page to keep one set of plain choices, with the category given explicitly wherever it matters, so that the counts and lists cannot drift apart from what the user actually chose.

Today DataStatsConditions holds eight condition texts: category, group, event, designated unit, sex, check-in, unit and one called fixedFilter, whose purpose is unclear to me. Each defaults to " 1=1 ", except the designated unit, which defaults to " 1=0 " so that nothing is listed until that unit is known. Next to it, ParticipationConditions carries five more texts for the participation window, including a separate event-category condition on wlh_mxxm.lbdm. The page fills both through StatsCategoryCondition, StatsEventCategoryCondition, StatsCheckinCondition, StatsUnitCondition and StatsUnitAccountCondition. ListDesignatedUnits also takes a condition string rather than a category.

The drift is visible in DataStatsCategorySelected. Choosing 全部 resets only m_conditions.categoryFilter, and the participation conditions deliberately keep the previous category because the window needs one. So the two sets describe different selections, and nothing ties them together except the page's own bookkeeping. InitDataStatisticsPage resets m_participation.groupFilter by hand for the same reason. Passing SQL fragments around also means every caller has to know which table and column a condition is written against.

I'll store the choices as values in a single struct: an embedded selection-conditions value (the same shape the entry selection in report_queries.h now uses) plus a flag, designatedUnitSettled. That flag replaces the " 1=0 " trick, so "not settled yet" becomes an explicit state rather than a string that happens to match nothing. The category becomes an optional: 全部 resets it, and a real choice sets the code. ListDesignatedUnits then takes an optional category code, meaning every category when it is unset. ParticipationByEvent already takes its category explicitly and ParticipationByUnit will do the same, so the window gets its category as an argument instead of a stale field. That lets ParticipationConditions disappear entirely. I prefer this to keeping two structs and adding sync code, because the second set only ever mirrored part of the first.

The participation counts only look at the group, the designated unit and the team's account. Even though they now receive the whole struct, they must ignore the event, sex and check-in choices. I'll say this in the header comment so nobody later widens the counts by accident. The check-in choice keeps its three states, all, checked in and not checked in. The unit choice is a team registration, keyed by account, category and group, as StatsUnitCondition used to encode. StatsAthleteConditions still joins everything in the order the athlete queries apply them. The count is no longer eight, so its comment loses the number.

Other code has to follow. The page source (DataStatsPage) drops its kAll and the results_selection.h include, and writes into m_conditions.chosen. The query implementation has to turn the values into conditions, quoting or binding each value, much as report_queries now does with DbStatement. The participation window's callers have to pass the category. I still need to check what fixedFilter restricted, and make sure that restriction survives in the new struct or in the designated-unit handling.

Tests should cover several cases. A default-constructed struct should list no registrations and no athletes. ListDesignatedUnits should return units from every category when the category is unset, and only that category's units when it is set. After choosing 全部, ParticipationByUnit should count under the category it is handed, not a leftover one. A sex or check-in choice should leave the participation counts unchanged. Finally, a category or unit value containing a quote should still produce correct results.